The server finder only offers "Tell me when a slot frees" for a full server. I also want to mark a full server so that the client joins it when a slot frees, and the row menu and the info window should show which of the two marks a server carries. Reopening the finder also shows an old result list with no sign of when it was searched.

Today the finder header keeps one toggle, m_toggleSlotMark, and a yes/no m_isMarked. Those are passed in through SetWatchActions, along with the Friends opener. A yes/no answer cannot say whether a server is marked to tell or to join, so I am replacing it with a function that returns WatchSession::SlotMark. That means including the watch session header here. I am adding a second toggle, m_toggleJoinMark, next to the tell toggle. I am keeping the existing member name for the tell toggle and renaming only the parameters, so the row-menu code that calls it stays the same. Callers of SetWatchActions must now pass three watch callbacks, and those call sites still need a look. The row menu should check the entry matching the mark. The info window gets the same pair of buttons through its SetSlotMarks, and it redraws the checks after each click.

For the stale list, I am storing a QTime, m_searchedAt, which btnRefreshClick sets. When the finder opens again, is not spontaneous, and the finder is idle, showEvent then states the search time in HH:mm. QTime is enough because the note only has to orient the user. Tests should pin down that the menu checks Tells versus Joins correctly and that each toggle reaches the right callback. A test should also show that the reopen note appears only after an earlier search and never during a running one.